First-use tips currently pop up modally and take the keyboard. When the cell editor's tip appears on the first click into a cell, keys the person types right away go to the tip instead of the cell, and the work stops until OK is pressed. Tips should instead appear beside the working window without taking focus. Typing should keep landing where it is aimed, and the tip should stay up until its OK is clicked.

Right now `FirstUseTips::Show` unloads the form and calls `f_.Show(ShowMode::Modal)`, so it blocks until the tip is answered and the tip window owns input the whole time. That is the cause of lost keystrokes: anything typed right after the click that opens the editor goes to the modal tip. I'll show it modeless instead. The form side should also refuse to go modal and leave the working window active, even when someone calls `Show(ShowMode::Modal)` directly, but that still needs checking there. Since `Show` now returns at once, the caller loses its natural "after OK" point. So I'll let it pass a `whenGone` callback, kept in `when_gone_` and run from `OnUnload`. I take it out with `std::exchange` so it runs exactly once and a re-entrant unload can't fire it twice.

`Show` now returns bool. It returns false on the early-out paths (no text, already shown, a tip already visible) and otherwise `f_.Visible()`, so a caller knows whether to expect the callback. Callers that relied on the modal wait will need a look. Tests should pin down that the active form and its focused control stay put while the tip is up and after OK, and that the callback fires only on OK, once. The UI test should check that typed text reaches the cell.